While the hold supervision tick has a message box open, the hold timer stops firing until the user closes the box. Hold supervision should keep ticking at its normal interval while any dialog raised from the tick is open, just as a repeating timer would. Otherwise the link goes unsupervised for as long as the box stays on screen.

Today the Hold entry in timerSettings carries HoldTimerTimer as its tick. The constructor special-cases LinkTimer::Hold into a single-shot QTimer wired to HoldTimeout. HoldTimeout passes holdTicks_ to HoldTicksPassed, calls LinkEventDone, and only then re-arms with PlanHold(1 + HoldQuietTicks()) if sessionState.HoldTimerOn. A message box opened inside the tick runs a nested event loop. Because the timer is single-shot and not yet re-armed, nothing fires until the box closes. I arm the timer for one tick before calling HoldTicksPassed so the nested loop keeps delivering hold timeouts. PlanHold likely overwrites holdTicks_, so I copy the count into a local first. The existing re-plan at the end still replaces that one-tick plan once the tick returns normally.

Since the Hold row never calls its tick function, I set its tick to nullptr and key the single-shot branch on a null tick rather than on the enum value. The comment on the struct field explains that the ticks come from HoldTimeout. HoldTimerTimer may now have no other callers, which needs a look. I also need to check the case where the tick turns HoldTimerOn off: the one-tick plan is already armed, so something else must stop the timer. A test should open a nested event loop from the hold tick and assert that further hold ticks arrive while it runs, each reporting the tick count that was planned.